Today a document's row layout is exposed as loose parts: raw start and flag arrays, a separate count with its own setter, and line/row lookups implemented on the document itself. The layout code rebuilds a row-table view from those parts and writes the count back afterwards, so each caller has to keep the three in step. The document also carries a four-integer view state that nothing should own there. The row layout should be one coherent object that the document holds and hands out. The document tests should reach rows only through it.

Right now CKespoDoc keeps m_rowStarts, m_rowFlags and a uint16_t m_rowCount as separate members. It exposes them through RowStarts(), RowFlags(), RowCount() and SetRowCount(). The layout code builds a temporary RowTable from them with RowTableOf and copies the count back with StoreRowCount, clamping it to kMaxRows. That round trip is the weak point: RebuildRows edits a RowTable by value-held pointers, and the document's own count only becomes right once someone remembers to store it. RowOfLine and LineOfRow sum flags on the document while the same table lives in the layout code.

I'll make the document own a RowTable directly, m_rows, and expose it through Rows() in mutable and const versions. RowTable gets accessors: Starts(), Flags(), Count(), SetCount(), Start(row) and BeginsLine(row). The document's RowOfLine and LineOfRow become one-line forwards to the table, so the summing logic lives once. I could keep the old accessors as thin wrappers, but then two ways to reach the same data would linger. The helpers RowTableOf and StoreRowCount go away, and RebuildRows works through the accessors. I'm also removing m_viewState and ViewState() from the document, because view state belongs with the views, not the shared text. Anything that still reads it needs a look.

Callers elsewhere move over mechanically. RowBeginsLine uses Rows().BeginsLine, RowTagText uses Rows().Start, and the view tests compare Rows().Count() against kMaxRows and kMaxRows - 1. The count used to be a uint16_t, so whatever type RowTable uses for it has to keep holding kMaxRows and compare cleanly against unsigned literals.

In the document test, the creation case should still show an empty table, with a count of zero, and that both arrays are sized for the full kMaxRows. It does this by writing index kMaxRows - 1 through Rows().Starts() and Rows().Flags(). The ViewState expectation disappears. The near-limit test sets rows through Rows().SetCount. The RowOfLine/LineOfRow test pins the edge behaviour through the document's forwards. With flags 1,0,1,1,0,1 and count 6, rows 0 through 6 give lines 0,1,2,3,3,4,5, with row 6 being the flag sum plus 1. Lines 0 through 5 give rows 0,0,2,3,5,6, and line 5 is never reached, so it maps to the row count. With the count set to zero, line 1 and row 0 both map to 0.